Two faults keep device records from reaching the PostgreSQL record store. First, a statement the server never answers, because a row is locked or the server process is stopped, blocks the flashing tool indefinitely. It should fail within a bounded time, and the next call should work once the server recovers. Second, text that is not valid UTF-8 is refused by the server, so such a record can never be stored. An example is a serial port's name in Latin-1, or a stray byte in a message. That text should be stored with replacement characters in place of the bad bytes.

Today `PgDb::Exec` calls `PQexec` or `PQexecParams`, and both block until the server replies. No client-side limit applies. If another session holds a row that a statement needs, for example a `FOR UPDATE` on the serial counter, or the server process is stopped, the call simply waits. TCP keepalives only help when the peer goes away entirely. In a healthy connection waiting on a lock they never fire. `PgText` passes strings through untouched, so a port name with a Latin-1 byte goes to a UTF-8 server, which rejects it. Every retry fails the same way, so that record never gets stored.

For the wait, I switch to `PQsendQuery`/`PQsendQueryParams` and drive the reply myself in a new private `AwaitResult`. It loops while `PQisBusy`, polls the socket for the time left until a 20 s deadline, and calls `PQconsumeInput`. An interrupted `poll` (EINTR) just goes round again. A negative socket or a failed `PQconsumeInput` becomes an error from `LastError()`. I considered a server-side `statement_timeout`, but a stopped server can't enforce it. A client deadline covers both cases.

After a timeout the connection still has a statement in flight, so it can't be reused as is. I mark it `stale_`. `Call` then treats a stale connection as not alive and reconnects first, and `Reconnect` clears the flag after `PQreset`. `Transaction` must skip its `ROLLBACK` when stale, since that ROLLBACK would just queue behind the held statement and wait again. `Call` should not retry straight away after a timeout either. Doing so would double the wait against a server that is probably still stuck, so stale joins the conditions that return false.

Asynchronous sending means I have to drain `PQgetResult` myself. A multi-statement migration yields several results. I keep the last one unless an earlier one failed, and in that case I keep the first failure and discard the rest. The reason then comes from the result itself, so `PgResult` gains `ErrorMessage()` wrapping `PQresultErrorMessage`. It falls back to `LastError()` when that is empty. The result's message gets the same `OneLine` and `Redacted` treatment, so secrets stay out of it. The header notes about Exec and PgResult need updating too.

For encoding, I validate strictly in `PgText` per RFC 3629. A lead byte from C2 to DF, E0 to EF, or F0 to F4 sets the length. The second byte's range is narrowed for E0, ED, F0 and F4, which excludes overlong forms, surrogates, and anything above U+10FFFF. Continuation bytes must fall between 80 and BF, and a sequence running past the end counts as invalid. NUL counts as ill-formed because the server's text can't hold it, and `c_str()` would truncate at it anyway. Each bad byte becomes U+FFFD and the scan moves on one byte. That replaces a Latin-1 "ä" followed by FF with two replacement characters and leaves valid "é" alone. Storing bytea would change the schema, and replacement keeps the rest of the record readable.

Tests should pin down three things. While a separate connection holds the counter row `FOR UPDATE`, `BeginAttempt` fails with an error containing "did not answer". Once the lock is released, the next `BeginAttempt` succeeds and gets serial 2, showing the abandoned attempt's number was not kept. A store-level test should save a record with a Latin-1 port and messages. It should expect the exact bytes back on SQLite and U+FFFD replacements on PostgreSQL, with valid UTF-8 left intact.